The estimate document keeps its own hand-written list of owned line items (count, access, add, replace, move, delete, clear). The item and customer masters need the same ordered, owning list behaviour. Rather than repeat that code in each class, the document and the masters should share one implementation. Out-of-range indexes should be rejected the same way everywhere.

Today TThEstimateObjectList holds a vector of unique_ptr lines itself. It checks indexes in Put, Move and Delete through a local checkIndex helper that throws std::out_of_range. Items relies on vector::at. The masters need the same ordered, owning list semantics, and copying this code into each of them would let the bounds rules drift apart. So I am moving the storage and operations into a small class template, OwnedList<T>, and having the document derive from it publicly. Callers then keep the same Count, Items, Add, Put, Move, Delete and Clear names. The template also gains Insert, which accepts index == Count() as an append, and IndexOf, which finds a record by address. It uses one checked() helper that throws std::out_of_range with "list index out of range".

Because the line storage becomes items_, private to the base, CalcTotal can no longer range-loop over it. It has to walk with Count() and Items(i). The now-unused memory, vector and stdexcept includes go.

Tests should pin down several things. Put returns the displaced record. Move works in both directions. Negative and too-large indexes throw. Insert at Count() appends, while Insert beyond it throws. IndexOf returns -1 for a foreign pointer. CalcTotal's subtotal rows still come out as before.